The browse argument parser in `parse` crams each `if`/`else if` branch and its statement onto one line. This does not match how the rest of the project lays out control flow, and it makes the option chain hard to scan and diff. I want it reformatted to the project style, with no change in behaviour.

Today `parse` walks `args` and sets `b.set`, `b.view` and `b.edit` for `--set`, `--view` and `--edit`. It collects file lists for `--index` and for the opened-table option, and it rejects unknown `--` options. The first positional argument becomes `b.table`, and a second one throws "one table only". Several of these branches sit on the same line as their condition, mixed with braced multi-line blocks. The chain reads unevenly, and the one-line branches are probably what an automatic formatter would split anyway. Other parsers and switch statements in the project look like they are getting the same treatment, so the whole project should end up in one consistent style.

I am only moving each unbraced statement onto its own indented line under its condition. I am not adding braces or reordering the checks. That keeps this purely a layout change and keeps the exception messages exactly as they are. I need to be careful that every `else` still binds to the same `if`, especially around the braced `--index` and opened-table blocks. Existing parser tests should pass unchanged: the flags, multiple index files, an unknown option, a second positional, and a missing table.